The note that a yield table prints above its title when a volume rises at a thinning says only "some volumes rise at the commercial thinning" (or the pre-commercial one, or "the thinnings"). A reader then has to scan every volume and MAI column to find which one went up. The note should name the columns that rise, for example "Vol. Total 0.0+ and Vol. Total 7.5+ rise at the commercial thinning", using singular and plural correctly. When different columns rise at each thinning, it should say which column rises at which thinning. The trailing explanation about the thinned stand's larger trees stays as it is.

Today ThinningRiseNote walks the rows, and at each row marked "after CT" or "after PCT" it checks the volume and MAI columns (groups 0 and 1). It compares the printed value in the row before with the printed value in that row, and stops at the first column that differs. The only thing it records is a pct or ct flag. The message is built from those two flags, so the identity of the column is thrown away right after it is found. That is why the note can only say "some volumes".

I'll keep the detection rule as it is: compare what is printed, and look only at volume and MAI columns. Instead of stopping at the first hit, I'll record per thinning which column indices rose, as two boolean vectors sized by Count(sel). After the loop I'll turn those indices into names with sel.GetName, passing the species from rec.input.species. The catalogue pads some names so their limits line up ("Vol. Total  7.5+"), so each name needs its runs of spaces collapsed and its trailing spaces trimmed before it goes into a sentence. The names are joined as "A", "A and B", or "A, B and C", and the verb agrees with the count: "rises" for one name, "rise" for more. I'm not keeping a single flattened list of names, because the reader needs to know which thinning each column belongs to.

Composing the sentence has three cases. If both thinnings have the same set of names, the note says "X rise(s) at the thinnings". If only one thinning has names, it names that thinning. If the sets differ and both are non-empty, the note reads "X rises at the pre-commercial thinning and Y at the commercial thinning". If both sets are empty the result stays empty, so tables without a rise print nothing, as before. Count(sel) can probably be negative or zero in odd states, so I'll clamp the vector size at zero. I also need to update the header comment for ThinningRiseNote so it describes the new wording.

The existing tests give every case the same total 0.0+ values at the commercial thinning (165 falling to 132), and only total 7.5+ varies. Their expected strings move from "some volumes" to "Vol. Total 7.5+ rises …". This also checks that the padded catalogue name comes out with single spaces. Crown cover rises at both thinnings in the fixture and must never be named, because it is not in a volume or MAI group.

For the new cases, I'll give the Case struct a ctTotal member whose default is {165, 132}, so the older entries need no change. One new case makes total 0.0+ rise from 150 to 160 alongside 7.5+ at the commercial thinning. It pins the "A and B rise" plural and checks that names appear in column order. The other new case has 7.5+ rise only at the pre-commercial thinning and 0.0+ only at the commercial one. It pins the split sentence.